When a compiler cache sits in front of the cl-style compile on a POSIX host, it reads the /Tc or /Tp source name from the launcher's command line to key the compile. It cannot open the file because the name is in Windows form. Caching works only when the cache can open the source, so the name has to reach it in a form that opens on that host.

Today launcherArguments walks the words of the cl command line. It turns a leading '/' into '-' on every option except the /Tc and /Tp source words, and it notes -showIncludes. The source word passes through unchanged, so its file name stays in Windows form. On Windows that is fine. On a POSIX host, though, a cache that opens the source itself gets a Windows name it cannot open. The LLVM adapter passes the name on as it is, so giving the POSIX name there does no harm.

I plan to gate this on isPosixHost(), declared next to PathConvention, rather than on the path convention itself. I keep the three-character prefix, /Tc or /Tp, as it is and convert only the rest with toPosixPath. A test should check that "/TcZ:\..." comes out as /Tc followed by the POSIX path on a POSIX host and is left alone on Windows. It should also check that other options still get '-' in place of '/'.